The proxy-routing end-to-end test, like the other suites, hands the program raw Linux paths: the signed file, the data file in the config, and SSL_CERT_FILE. When the same tests run against the Windows build under Wine, those paths mean nothing to it. The suite should run unchanged against either build, so the Windows program's proxy handling gets the same checks.

Right now the Proxies test builds `file` as `dir / "a.txt"` and passes it to `signOne -p`. It writes `dir / "data.txt"` into config.yaml as `dataFilePath` and sets SSL_CERT_FILE to `tls->ca_file` as is. Under Wine these Linux paths have to be turned into the Windows form the program expects. The Wine suite already makes that form with a Z:-and-backslashes helper. I'm moving that conversion into a shared `test::ForProgram` that does nothing for the native build, so every path that reaches the program goes through it.

Since `file` itself is converted, the test still writes to it with `test::WriteFile`. So WriteFile, or a local mapping like `test::Local`, probably has to accept the program's form too; that needs a look. The expected screen text `file + " 签名成功"` stays correct because it uses the same converted string. `dir.path()` as cwd and the config path stay local. Backslashes in the unquoted YAML value need checking; other fixtures wrap their config in `e2e::ForYaml`. The test should show that signOne succeeds and that each variable routes through the proxy on both builds.